A CSV reader silently drops its first line whenever the longitude and latitude fields are not numbers. It treats that line as a header. A first line that is really bad data, with empty fields or control characters, vanishes with no warning. Only a genuine header that names the columns should be skipped. A broken first line should be reported like any other bad line.

Right now, in csv_text_reader, any line 1 where whole_number gives NaN for both the longitude and latitude fields returns early as "a header". NaN comes out for anything that is not a whole number. That includes an empty field, and lat_text is empty whenever the line has too few fields to reach col_lat. So a truncated or garbled first line is skipped with no message. Such a line should fall through to the range check and produce the "CSV line %lli skipped" warning. I would rather not try to recognise particular header words, because column names vary. A structural test works better: both fields must be non-empty and contain only printable bytes, with nothing below 0x20 and no 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 column names still count as a header.

Tests should cover these cases. A normal "lon,lat" header is still skipped silently. A first line with an empty longitude or latitude field, or one missing the latitude column, is warned about. So is a first line with a control character such as a tab in the name. A non-ASCII header name is still accepted.